Several sources, this test file among them, no longer match the formatting the project's formatter produces. Braced table initialisers have drifting column padding. Some short `for` loops keep their body on the header line. Some statements are hand-wrapped even though they fit within the column limit, and trailing comments are misaligned. A few include blocks elsewhere are out of order. As a result, any run of the formatter rewrites unrelated lines, which pollutes reviews and makes a format check useless. I want these files brought exactly to the formatter's output, with no change in behaviour and every test asserting the same things.

The test file checks `TBench::HalveToEven` against a table of position/percent pairs, and checks `RefreshBench` and `RefreshFourQuadrant` through recorded readings and series points. None of that logic is wrong. The problem is layout. The `rows` table in `RoundsBarPositionsHalfToEven` is padded by hand, so its columns do not line up the way the formatter aligns braced lists. The `expected` history in `MotorTraceIsDrawnBeforeTheNewVoltageIsKnown` is off by a space after the commented first entry. The `readings` list in `DrivenMachineTraceIsItsVoltageWithNoise` is wrapped differently from what the formatter wants: the formatter lays it out two entries per row, starting on the declaration line.

The pattern repeats across the tree. Several tests, and `TBench::WriteTimes` and `PlotWave`, put a single-statement loop body on the `for` line. The formatter breaks each of these onto its own line. In the `RedrawsBothTracesFromTheNewWave` loop, an `EXPECT_EQ` is split over two lines although it fits in one, so the formatter joins it. The reverse happens in other files: long `EXPECT_EQ` calls over the column limit get wrapped. One-line function bodies such as `TBench::ShowSpeed` and the benchmark wrappers get expanded onto separate lines. Include blocks get sorted alphabetically, and a stray blank line after a `BENCHMARK` registration goes away. All of these are what the formatter settles on. The tree simply drifted because edits were not passed through it.

I could hand-fix only the lines that look odd, or adjust the formatter's settings to accept the current layout. Neither fits. Hand edits would drift again, and loosening the settings would legitimise inconsistent padding in tables like `rows`. The honest fix is to apply the formatter as configured and accept its output everywhere, including places where the result reads slightly worse. One example is the loops whose one-statement body now sits on its own line without braces.

The main risk is an accidental semantic edit hidden in a whitespace change. So I check that each table keeps the same pairs in the same order. `rows` still holds the fourteen pairs from {0, 0} to {-5, -2}. The `expected` and `readings` histories keep their six entries each, with the same instruments and strings. The comment "PlotWave shows the previous voltage" stays attached to the first `inVoltmeter` entry. The loop bodies that move to the next line are single statements, so they stay inside the loop without braces. The `<< i` streaming on the joined `EXPECT_EQ` still belongs to that assertion.

The include reordering in other files is the one change that could in principle matter. Moving a project header ahead of or behind another could expose a missing include. Those files probably still compile, since each header should be self-contained, but they need a build to confirm. The trailing-comment alignment in the constants block, such as `kFullScale` and `kDrivenSlope`, is purely cosmetic.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no differences when rerun over these files. That second point is what keeps the layout from drifting again. If a format check exists in the build, it should come out clean afterwards. That still needs a look.